Turning a nesting layout into a device program happens in two places today: the machine.machineProgram entry point and the CLI's `program` verb each rebuild the same steps by hand (machine paths, zero the kerf, use the path box as stock, run the post-processor). They can drift apart. On top of that, callers get only program text, with no file extension or MIME type for saving or downloading the result. I want one shared export, and an entry point that returns the program text together with its extension and MIME type.

At the moment machineProgramEntry computes machinePaths from the layout and config, takes pathBounds of those paths, copies the config, sets kerf to 0 because the offset is already in the paths, writes the box into stock as minX/minY/maxX/maxY, and calls program. programVerb in the CLI repeats the same sequence through boxJson. Both copies have to keep that kerf-zeroing and stock-box rule identical, and neither can say what kind of file it produced. I'll move the whole sequence into the machine library, in a new exporters header. machineProgram(layout, config) covers the plain text path. deviceExport returns a DeviceProgram carrying text, extension and mime. I could have patched the extension and MIME type onto the entry's JSON, but then the CLI would still hold its own copy and would still not know which extension to use.

The machineProgram entry becomes a thin forwarder. A new machine.export entry, registered next to it, returns text, extension and mime. The CLI's `program` verb calls deviceExport directly and prints .text. It also needs its own parse-and-catch handling in place of runVerb, so the usage message and exit codes 2 and 1 still need checking. Tests should confirm that machine.machineProgram output is unchanged for an existing layout, that machine.export text matches it, and that extension and mime match the configured post-processor. An empty layout, where pathBounds has nothing to bound, also needs checking.